The window operations the page calls (mouseover, exitApp, execScript, setMainPage, winIsNormal, IsRegistry, getVersionInfo, CommonFunHandle and the rest) are static members of the browser's page bridge class, TJVApi. Any code or test that only cares about window behaviour has to include the browser bridge header and go through that class. I want the window operations to stand on their own, apart from the browser bridge, so they can be used and tested without it. What each operation answers and does must not change, including its failure answers and which operations throw.

Today every window operation is a static member of TJVApi, declared in bridge/browser/jvapi.h. The window operations test includes that header and takes addresses like &TJVApi::exitApp or &TJVApi::setMainPage. It stores them in tables typed as plain functions from const std::string& to std::string. kUnguardedWindowOperations is even a constexpr array of such pointers. The implementation file defines each one as TJVApi::name and, judging by its includes, depends beyond the browser bridge header itself only on the common answer, reply and main-window-link pieces and the platform base helpers, not on anything else specific to the browser.

So the coupling is mostly naming. The operations sit in the browser layer's class even though their bodies only reach the main window and the ZIZ client through the linked roles. The other page operations seem to be getting the same treatment: the open-file operations are moving into their own group, and their tests now take transfers::openFile. That leaves the window group to go the same way.

I'll make them free functions in a windows namespace with their own header under bridge/ops, rather than a new class with static members or forwarding wrappers kept in TJVApi. A static member function and a free function have the same pointer type, so the tests' Operation alias, the Waited wrapper around CommonFunHandle and the constexpr kUnguardedWindowOperations array all keep working untouched. Only the qualifier changes. Forwarders would leave two names for every operation and keep the browser header in the include path of code that shouldn't need it. A separate class would just be a namespace with extra ceremony.

The bodies stay exactly as they are, because the answers have to stay byte for byte the same. That covers the ResultObject cases that include "_data" on failure and the ResultAfter cases (setLoginPage, setMainPage, reloadThePcProject) that add "_data" only after the window call. It also covers setPLMUserInfo with no errcode on success, and updateMsgNum calling setDataToPLM only when StartLoginType() is 1. The unguarded group (showIMConfForm, showMainForm, setTopBarColor, updateMsgNum) must still throw base::Error when no main window is linked. setLoginPage must still answer {"errcode":1,"errmsg":"No main window"} in that case.

Beyond the implementation file and this test, the dispatcher that maps request names to these functions probably refers to TJVApi:: for each of them and needs a look. So does anything else that includes jvapi.h only to reach a window operation. The expected-names list the tests compare the bridge's rows against is also being reworked so the answered requests are derived from kExpectedPageFunctions. I should check that the window operations still show up there under the same request names. Longer qualified names push the kUnguardedWindowOperations initializer past the line limit, so it gets rewrapped.

For tests, the existing window operations test already pins the behaviour I care about. That includes the table of answers and recorded main-window calls, winIsNormal across window states, and IsRegistry with a good key, a missing one and bad JSON. It also covers getVersionInfo, the guarded failure answers with "窗口出错", the unguarded throws, and the unlinked case. I'll point every case at the new names and leave every expected string alone. If all of them still pass with only the qualifier changed, the move kept behaviour intact.